Opening a TCP connection to a remote machine can hang for minutes. When the machine's port never takes the connection, for example because its listener's backlog is full and SYNs are dropped, the blocking connect waits for the kernel's own limit before giving up. The caller is stuck the whole time. A connect should fail with a time-out error within a bounded time, by default 10 seconds, and never wait longer than the existing reply deadline. Tests need a way to set a short connect deadline so the behaviour can be checked quickly.

Right now tcp_connect creates the socket and calls connect in a loop that retries only on EINTR. Any other failure closes the socket through dropSocket and comes back as CTLERR_SOCKET plus the errno. The socket is blocking, so a peer that neither accepts nor refuses leaves us in the kernel's SYN retransmission for minutes. The receive side already has a deadline, g_receiveDeadlineMs, applied with setReceiveWait. Nothing like it covers connection setup.

SO_SNDTIMEO on a blocking socket is the obvious cheap fix, since the code already uses socket time-outs for receiving. Its effect on connect is platform-specific and it reports EINPROGRESS rather than ETIMEDOUT. It would also mean clearing and restoring yet another socket option, next to the g_socketWaitMs bookkeeping we already keep. I'd rather do what works everywhere. I'll put the socket in O_NONBLOCK, start connect, and if it returns EINPROGRESS (or EINTR, which leaves the attempt running) poll for POLLOUT against a steady_clock deadline. Then I'll read the result with getsockopt SO_ERROR. That all goes in a helper, connectWithin, that returns 0 or an errno, which matches the convention setReceiveWait uses. tcp_connect then only calls it and keeps its existing error path, so dropSocket and the CTLERR_SOCKET encoding stay as they are.

Edge cases. The time left is rounded up to whole milliseconds so poll never spins on a zero time-out before the deadline arrives. An EINTR from poll just loops, and the deadline is checked again at the top. A poll return of 0 loops the same way, so the ETIMEDOUT decision lives in one place. The bound is the smaller of the connect deadline and the receive deadline, because a connection should never take longer than a reply may. The original flags are restored only on success. On failure the caller closes the socket anyway, so it doesn't matter if it is left non-blocking. A failing F_GETFL or F_SETFL returns its errno right away. An immediate success from connect, as can happen on loopback, skips polling entirely.

Other changes go with this. TCP_CONNECT_DEADLINE_MS, at 10000, goes in the header next to the receive deadline, along with a test hook, tcp_set_connect_deadline, that works like tcp_set_receive_deadline: zero or a negative value restores the standard value. The test fixture's teardown should reset both deadlines so one test's short setting doesn't leak into the next. I'll need fcntl.h and poll.h. chrono is probably already included, since the receive deadline is measured with it, but I'll check.

The test should build a real unreachable listener: bind, listen with a backlog of 0, then fill the backlog with connections that are never accepted, so the next SYN is dropped. It should run two cases, the connect deadline alone at 300 ms, and a standard connect deadline bounded by a 300 ms receive deadline. In each it should expect CTLERR_SOCKET plus ETIMEDOUT from xport_open_interface, taking at least 300 ms and well under 5 seconds. Afterwards it should close the filler sockets and the listener and reset the transport so the next case starts clean.

How many filler connections it takes to fill a zero backlog depends on the kernel. Two is what I'll try, one blocking and one non-blocking since the second may stay in progress. If the target connect ever succeeds, this is the first thing to look at.